Several source files each carry their own private copy of the same small file-status helpers: whether a path exists without following links, and whether a path is a regular file. Keep one shared definition so the copies cannot drift apart.

In this file, clsBlowfish::readyForFile refuses to overwrite an existing output unless Overwrite is set. It checks existence with a file-local pathExists that calls std::filesystem::symlink_status with an ignored error_code. A dangling symlink therefore still counts as existing. The restore code has an identical pathExists. Two other files each define the same stat-based isRegularFile. I am moving both helpers into one header under platform/base and having every caller use strovia::pathExists and strovia::isRegularFile, instead of leaving the local copies in place or adding a fifth one.

Here I include the new header, delete the local function, and qualify the call as strovia::pathExists. The call has to be qualified because this file does not appear to sit inside that namespace. The shared version must keep the current semantics: symlink_status, which does not follow links, with errors treated as "absent". It also needs a quick check that the file's other includes do not depend on the removed code. A test should confirm that readyForFile returns false and leaves step at kStepExists when the output exists and Overwrite is false, including when the output is a broken symlink. It should also confirm that when the file is absent, readyForFile moves on to kStepCipher.